The report tool can write an HTML report, JSON figures, CSV traces or a side-by-side comparison, but nothing lets someone try variants of a vehicle interactively. We want a single self-contained page, holding the vehicle's files and the evaluation, that re-evaluates the vehicle in the browser as sliders move, with the slider ranges adjustable from the command line. Asked alone, it should be the only file written. Bad requests should stop with nothing written and earlier files kept, such as a range without the page, an inverted range, or naming the engine file. A build without the browser module should say how to get it.

The report command today takes a specification and writes `spec_report.html` by default, or the page named with -o, plus optional JSON, CSV or a comparison. The tests already hold a table of stopped or refused runs. Each case must leave the scratch directory with no new files and no `.hdfe-` temporaries. I am adding a `--what-if PAGE.html` option, and a repeatable `--what-if-range KEY=LO:HI:STEP`, to the command. The page embeds the compiled evaluation module. That module may be absent from a build, so `whatif::whatIfModule()` returns nothing in that case. The tests need to branch on it instead of assuming either build.

The refusal table gets three new cases. A range given without `--what-if` is refused: its message should say the range sets a slider of the what-if page. An inverted range, `final_ratio=6:4:0.1`, is refused with "LO must be below HI" when the module exists. Without the module, the check for the missing module runs first and the message contains "built without". The case's expected text depends on `whatIfModule()` for that reason. Pointing `--what-if` at engine.txt must be caught by the same output-name check as the other outputs, so the expected text is "[ engine.txt ]". All three also inherit the table's shared checks that nothing gets written.

A separate test covers the success path on the t5-truck example. Without the module, the test checks for exit status 1 and the install hint "apt-get install emscripten" on stderr. With the module, it checks for exit status 0 and "wrote w.html" on stdout. It also checks that no default `spec_report.html` appears, since `--what-if` alone writes only that page. Finally it checks the page itself: it stays under 2 MiB, it contains `createHdfeModule`, and it contains the embedded `"spec":"spec.txt"`. Those last checks show the page carries its own module and the vehicle's files.